Every report command that picks a student by name or an assignment by title or index repeats the same handling when the pick fails. It prints the message, and for a non-numeric --index it decides between a usage error and a plain failure, with its own "graph: " or "stats: " prefix. This is duplicated across graph, stats, student and mailto, and it is easy to get wrong when adding a command. I want the lookup itself to report the problem and give back the right exit code, so callers only have to stop. Messages and exit codes should stay as they are now.

Today findStudent and findAssignment return a Result<int>. On failure they hand back a message, and every caller has to print it with console.error and return kExitFailed. findAssignment also sets a `usage` out-flag when --index is not a number. graph and stats each check that flag and prefix their own command name before calling console.usage. The same two branches appear in each command, and the usage prefix is built by hand at each call site.

I'll have the lookups talk to the Console directly and return std::optional<int>. chooseStudent prints "no student is named" itself. A missing student is only ever a failure, so callers just return kExitFailed. chooseAssignment also needs the command name for the usage message and an exitCode out-parameter. It sets kExitFailed at the start, overwrites it with console.usage's return value for a bad --index, and leaves kExitFailed for an out-of-range number or an unknown title. Returning the exit code alongside std::nullopt keeps callers down to a single return. That beats keeping Result plus a flag, which still makes each caller decide how to print. The range check reads as accept-if 1..count, returning number - 1, and everything else falls through to the error.

The header comments and declarations need updating, and the header now includes cli/Console.h. Call sites change in graph, stats, student and mailto, and any other callers should be checked. Tests should pin three things. A non-numeric --index must give the usage exit code with "graph: " or "stats: " in front. An index of 0 or of count+1 must be refused with kExitFailed and "there is no assignment". An unknown title or student name must print its message once and exit with kExitFailed.